Copying a file with plvtool onto a destination the user may not write is not checked by any test. The command must refuse with exit code 1 and "plvtool: Cannot create file <path>", leaving the existing file's contents untouched. The file must not be silently replaced.

The PlvTool copy test today covers a good copy and a destination whose folder is missing, which returns 1. It does not cover an existing destination that is write-protected. Saving probably goes through a temporary file that is then renamed onto the target. A rename could replace a read-only file even though the user cannot write to it, so this case needs a test of its own. The SaveFile tests elsewhere now expect "Cannot create file <target>" for a read-only target, and the tool should report that same message with its "plvtool: " prefix and a newline.

The test writes "kept" to ro.plv and marks it read-only through the new MakeReadOnly helper. On POSIX that helper uses chmod 0444 and on Windows it sets the read-only attribute, so I include SystemHelpers.h. The test then runs copy and checks three things: the exit code is 1, the error text is exact, and the file still reads "kept". One caveat: a run as root on POSIX can still open a 0444 file for writing, so the expectation depends on how the save itself checks access. That still needs a look.